After start-up the app keeps the memory that loading and the splash screen used. The splash's objects and the renderer's resources are freed, but the allocator never hands those pages back to the system, so the process stays larger than it needs to be. Once the splash has faded out and is gone, that memory should be released to the system once. It must not happen while the splash is still due, and nothing may run after the root controller is destroyed.

Today RootContentController only tracks the splash through finishSplash(), which clears m_showSplash and emits showSplashChanged(). Nothing marks the end of start-up, so no code asks the allocator to give freed pages back. I want a Q_INVOKABLE hook that QML calls when the splash view has faded out and unloaded. The hook should not release right away, because the view's objects are deleted later and the renderer frees its resources meanwhile. So I schedule a single QTimer::singleShot with memoryReleaseDelayMs, using `this` as the context object. That way destroying the root cancels the pending release. The hook does nothing while m_showSplash is still true, since a splash view may unload while its time is still running. A flag makes sure at most one release is ever scheduled. The work itself goes behind a settable std::function. The production constructor points it at the allocator routine from the new MemoryRelease module, and tests can count calls through it. main() also limits the allocator's arenas before any thread starts.

The test has to pin down several cases. A removal before finishSplash() releases nothing, even after the delay has passed. After finishSplash(), the release waits for the delay rather than running at once. Repeated removals still give exactly one release. A root reset before the timer fires gives no release at all. The QML side still needs a look, so that it actually calls splashRemoved() when the splash unloads.